The Window Sizer's Save accepts box values that the run cannot use, such as 101 % glass, non-numbers or empty boxes. It stores them, and the problem surfaces only later at the sketch's "<< Back". Save should refuse such a value itself and name the box and the text that was typed, storing nothing. When a sketch is open, the engine should judge the values before anything is asked or saved.

Today SaveExit_Click goes straight to the permanence question built from SaveQuestionText and saves whatever the draft holds. A percentage over 100, text like "abc", or an empty box is written into the project. The user finds out only at DrawForm's "<< Back", where the refusal names just "Window Sizer" and not the box. I'd rather refuse at the sizer's Save. So before any question, I check draft() with a rule that returns a refusal message. The percentage must be from 0 to 100. Each PF must be a real number from 0 to the shade field's engine limit. On refusal I beep, show the message and return, so nothing is stored.

Validation of the boxes alone isn't the whole verdict. What the engine makes of the plan with these values has to be judged too. When a DrawForm is loaded, I hand it a callback that applies SaveSizer to a copy of the typed draft, and I go on only if it accepts, the same judgment "<< Back" uses. The acceptance test should keep the sizer open on 101 % North, with a message naming "Window Sizer, the North box" and quoting "101". The rules test should cover empty boxes, "1,5", "1e3", "-5" and "100.1".